Opening an address or file through the desktop, or opening a text file in a viewer, only reports whether the helper program could be started. If the desktop's opener starts but then exits with an error, for example because nothing on the machine handles that kind of address, the program still treats the open as a success and the user is told nothing. The caller should be told of that later failure so it can tell the user. Programs started this way must keep running after this program ends, and must not be held up by it.

Today openWithDesktop passes an address that has a scheme (a colon after the second character) straight through, and resolves anything else as a local path. It then hands the result to xdg-open with QProcess::startDetached. startTextViewer tries a list of editors found by QStandardPaths::findExecutable, with xdg-open last, and also uses startDetached. Both sit behind Seams that tests can replace with a handler taking only the target string. The only answer either gives back is whether a process was launched.

That answer is the problem. startDetached forgets the child as soon as it runs, so an error exit from xdg-open, which is how it says it found no handler, can never be seen. To report it I have to keep hold of the process and watch it end. I can't wait for it synchronously, because the opener or the program it starts may run for a long time and the caller is probably on the UI thread. So the exit has to arrive later through the event loop, and the caller passes in a callback, LaterFailure, to be run then.

I will write one helper, startWatched, that creates a QProcess on the heap. It gives the child the null device as input and forwarded output channels, so no pipe of ours is left for it to hang on once we end. It waits only for the start, so the bool result keeps its meaning, and it deletes the process at once if the start fails. On finished it erases the process from a set of running processes, calls deleteLater on it, and runs the callback only for a normal exit with a nonzero code. A crash is not reported as the opener's verdict. The set lives in a heap object that is never destroyed, so no QProcess destructor kills a still-running browser or editor at shutdown. These processes are never ended from here on purpose.

The viewer loop passes the same callback to each candidate, so it has to be copied, not moved. A candidate that fails to start consumes nothing, and only the one that starts keeps the callback. An empty callback must be allowed, which is why the lambda checks `failed` before calling it. The callback only fires while an event loop runs, which the callers probably have.

The Seams now take the target and the callback. setShellOpenHandler and setTextViewerHandler keep their one-argument handler type, so I wrap it in a small adapter that ignores the callback, and an empty handler stays empty so the default is restored. The public shellOpen and openTextViewer gain the callback parameter in the header. Each caller still needs a look to decide what message to show when the failure comes in.

A test should put a fake xdg-open first on PATH that marks that it started, waits while a "held" file exists, and then exits 3. While it is held, shellOpen should return true and no failure should have arrived. After release, running the event loop until a condition holds should show the callback ran exactly once. A variant where no candidate viewer is found at all should return false without calling the callback. The bare program name xdg-open is resolved through PATH, and findExecutable does the same for the viewers, so the fake is found on both paths.